The link settings dialog's start-up and rate-send warnings ("open port error, no port found", "please choose a port", and the error after reopening at a new rate) are fixed Chinese strings. They ignore the interface language that the plain open-failure warning already follows. The detection result and caption texts are also written inline. The dialog exposes its widgets as public members with opaque names such as comsel and RzBitBtn4, and its start-up entry point is capitalised unlike every other method. All open-failure wording should follow the applied language, and the dialog's internals should be private and readable.

Today warnOpenFailed reads the "languageMessage" property and falls back to a built-in Chinese title when it is empty, so only that one path respects the interface language. OpenLinkAtStartup builds its "no port found" and "choose a port" warnings from literal strings padded with spaces. The delayed reopen in sendRate prepends its own literal as well. A user with another language applied therefore sees a translated message in one place and Chinese in three others for the same kind of failure. The detection lambdas in startDetection also assemble the "card found on … at baud …" label and the link caption inline, so the wording is scattered through the dialog.

I will pull the language lookup out of warnOpenFailed into a const helper, openFailedText, that returns the property value or the default. Every open-failure path then starts from that same phrase. The surrounding wording ("no port found", "choose a port", the reopen variant) moves into small functions in a link_texts namespace that take the phrase as an argument. The detection texts and the no-card text move there too. I prefer this to putting a property lookup at each call site, which would repeat the fallback logic three more times. I also prefer it to keeping literals with the language text spliced in by hand, which leaves the wording hard to find and reuse. The default phrase itself becomes link_texts::openFailedDefault, so there is one place for it.

While I am in the dialog, the widget members get meaningful names: installedPortList, portNumberList, rateList, sendRateButton, detectButton and detectionLabel. They move into the private section. Only portEntry stays public, since endpointEntered and its callers work through it. I keep every setObjectName value exactly as it is ("comsel", "RzComboBox3", "RzBitBtn4" and so on), so anything that locates widgets by object name, style sheets or findChild in tests keeps working. OpenLinkAtStartup becomes openLinkAtStartup to match the rest of the class.

Making the members private means any code that reached in through the public pointers, such as setting comsel from outside or reading RzComboBox3, no longer compiles. I still need to search the project for those uses and for every caller of OpenLinkAtStartup and update them. Where outside code really needs a value, it should go through selectedRateValue, selectRateValue or findChild by the unchanged object name. The new header with the link_texts functions has to be created and included from this file.

For edge cases, an empty "languageMessage" has to fall back to the default exactly as before. The reopen warning still appends a newline and m_openFailure, while warnOpenFailed still shows just the title when m_openFailure is empty. The std::clamp bounds of 0..11 on the port index and the rate fallback of '7' in selectedRateValue stay as they are. Hidden state does not change: detectButton and detectionLabel remain invisible.

A test should set "languageMessage" on the dialog and check that the start-up warnings for no installed ports and for several installed ports carry that text. The same goes for the warning after a failed reopen. With the property unset, the tests should check that the default wording appears. A detection test should check that the found and not-found texts reach the label under its unchanged object name "RzLabel3", and that the caption signal carries the port name and baud. Finally, the widgets should still be reachable by their old object names.